Style lookup in a unique-value 3D theme is slow once a theme holds many values, because every lookup of a value's style is slow. Looking up by text walks the value dictionary's tree, which costs a cache miss at each level. Looking up by number does two binary searches and then fetches the item again through the dictionary. Rendering does these lookups once per feature, so large themes render slowly. Lookups should be much cheaper and give exactly the same results as now, including after any edit to the theme's values.

Today `FindStyle` on a text goes straight to `Find`, after the empty-string and external-value-mode handling. `Find` descends the dictionary's tree. For a number, `FindNumberPosition` keeps a lazily built sorted vector of distinct finite numbers and a minimum tree of first positions. It runs one `partition_point` to find the start of the run within tolerance and a second to find its end. It then queries the tree and returns a position, which `FindStyleOfNumber` turns back into an item through `ItemAt`. So even the numeric path ends in a dictionary lookup. Most of the cost in a large theme is pointer chasing, not comparisons.

For text, I want a hash index from each value text to its item, built on first use like the number index. I'll key it on a `std::string` copy of `Str()` rather than on the `TovoMBString` itself, so that a probe compares against text stored in the hash node and doesn't follow a pointer out. `FindIndexed` replaces `Find` in both branches of `FindStyle`, so the external-value key goes through it too. The dictionary's keys are unique, so filling the index with `emplace` loses nothing. A lookup that misses gives null, as `Find` does, and that still falls through `StyleOfItem`.

For numbers, each sorted entry should carry the item of its first position, and a per-position item array should be filled while building. Then the result never goes back through the dictionary. The run of matches is almost always a single number, so the second full binary search is wasted effort. I'll gallop from the start instead: double the step while the element at that distance still matches, then binary search only inside the last step. Matching is monotone in the number, so galloping and then bisecting finds the same end as the old search. I keep the exact comparison from before, `!(d - dNumber > -1e-10)` for the start and `IsSameNumber` for membership. When the run has one entry I return its item directly and skip the tree. Otherwise the tree gives the minimum position, and the item array maps that position to its item. If the start is the end or doesn't match, the result is null and the caller uses the default style. NaN and infinities still return null before the index is built.

Invalidation is the risky part, because both indexes now hold raw item pointers. `DropNumberIndex` becomes `DropIndexes`, which clears both flags. It must be called wherever values or items change: `Swap` (which allocates fresh items), `Release`, `InsertItem`, `SetValueAt`, and `RemoveTheme3DItems`. I still need to check every other path that touches `m_dictItems` or `m_arrValues`, such as XML reading or anything that replaces an item in place. A missed path would leave a pointer to a deleted item.

The header needs `<string>` and `<unordered_map>`, the `NumberEntry` struct, the new mutable members, and the renamed declarations. `BuildNumberIndex` keeps its sort by number and then position, so the first of equal numbers is still the earliest position.

Tests should check that text lookups agree with `Find` for every value, for absent values, and in external modes 1 and 2. They should check that numbers within 1e-10 of each other resolve to the item of the earliest position, and that values without an item are skipped. Runs of lengths one, two and several should be covered, and also a run that reaches the end of the array so that the step is capped at the end. Lookups should stay correct after each mutating operation, which catches stale indexes.